The printf-into-std::string helpers live in the application log's source and header, so any code that only wants to format a string has to depend on the logging code. They should be usable on their own, without that dependency, and behave exactly as now.

Today the log source defines FormatV and Format. FormatV formats into a 512-byte stack buffer using a va_copy of the arguments. It returns an empty string when vsnprintf reports an error. It returns the buffer's contents when the result fits. Otherwise it allocates n+1 characters, formats again from the original va_list and trims to n. Format is a thin va_start/va_end wrapper around it. Both are declared in the log header with printf format attributes. None of this has anything to do with logging, so I plan to move the pair, unchanged and with their attributes, into a small core formatting unit.

The log header will include that new header, so existing callers keep compiling. The string-array header will include it directly, since it probably relied on these functions before. I still need to check that the log source keeps the includes it needs for AppLog and ReportError. A test should pin down five cases: an empty result, a result of 511 characters, one of 512 characters (the buffer boundary), a much longer string, and an error result coming back as an empty string.